The benchmark suite only measures the grammar: how fast statements parse, in total and per line. Nothing measures the step users actually wait on, which is parsing followed by code generation into objects, statement by statement as the compile driver does for a [Vanto] section. Code-generation slowdowns can therefore go unnoticed. I want a benchmark that parses and compiles a large, realistic program with the usual statement forms. It should report time per statement and the number of objects produced, so regressions in the compile path become visible.

Today the benchmark file has grammar-only cases such as BM_GrammarPerLine, which calls NVantoComp::ParseStatement on a line and throws the result away. None of them reach the tree compiler, the object table or the variable value stores. Timings of the real per-statement pipeline, parse then CompileTree into an ObjectTable, are never captured. Per-object costs like pool allocation, variable lookup and literal deduplication are probably where scaling problems would show.

I want a synthetic program that exercises the code generator. A small set of template forms will do: typed integer literals, a $Text value, variable-to-variable assignment, a braced block with an IP-style literal, a percent value and a trailing comment, a block comment inside an expression, float assignments and a dotted version literal. Each statement substitutes its index into the names so it declares fresh variables. The values are the index modulo 250, so literals repeat across statements and any literal sharing gets exercised too. I will run it at 20000 statements. That gives a stable millisecond-scale timing and probably makes quadratic behaviour in table growth obvious.

Compilation leaves global state behind, so each iteration has to start clean. Otherwise later iterations compile against an already-filled table and pool, and the names collide. I will reset the table, ClearObjectPool, ResetTreeCompilerState, the U08/16/32/Float value maps and VariableValueObjects, and set CompileContext.phase back to PhaseProgram. This runs under PauseTiming so the teardown is not measured. It also runs once more after the loop so later benchmarks in the same binary do not inherit state. I still need to check that these globals and reset functions are reachable from the headers I include (compile_driver, object_table, tree_compiler, compile_context), and that the benchmark target links the codegen library.

Parsing goes through one reused SGrammatik, as the driver does, rather than building a grammar per line. If a line fails to parse fully, the benchmark reports it with SkipWithError instead of quietly timing a broken program. That guards the template strings against grammar changes. Three outputs matter. The object count is a sanity check that compilation really happened. Items processed are counted in statements. And there is a seconds-per-statement counter, built as an inverted rate in base 1000, so reading it needs no arithmetic.